When a source is chosen on the "Tabele" page, the window lists that source's tables through its own branching on the database kind. It keeps four private listing methods, split by desktop or ODBC and by counted or names-only. The command-line run does the same kind test separately. Each new kind of source therefore has to be wired into two places. Listing should go through the source end's own notion of its kind, the same way the rest of the transfer does. The window and the command-line run should then share one open-and-count path and behave the same as today.

Today ListSourceTables clears listingPending_ and then branches on cbPrikazTabelSamRecords. When counts are wanted, it picks ListOdbcTables or ListDesktopTables by IsOdbcKind(CurrentKind). Each of those calls the free function of the same name, with SourceConnection/SourceStatement/oeCatalog or SourceDatabase/SourceQuery and the InterBase password, and then reloads statusGrid_. Without counts it opens the source itself, by ConnectDataSource or OpenDesktopDatabase with byName true, and calls the names-only lister. The kind decision lives here, and again in the command-line ListSourceTables. The source end types already know their own kind, so this is duplicated dispatch.

The fix is to build a source end from the current choice and let it do the work. TSourceEnd gains OpenForListing and ListTables, and TableList gains OpenAndListTables. That function opens, counts, and then finishes the way the old counted listers did: settings page, repaint, first row. I also pull that ending into FinishCountedListing and split CountOdbcTables out of ListOdbcTables, so the ODBC end can count without reconnecting. I keep ListDesktopTables and ListOdbcTables as they are for any other callers. The simpler alternative would be a shared helper in the window that still switches on the kind. That would leave the command-line run with its own copy, which is exactly what I want to remove.

MakeSourceEnd needs TTransferEnds and TTransferObjects. The destination may not be chosen yet when the user picks a source, so I fill only the source fields of TTransferEnds: kind, name, SourceDatabase and SourceConnection. The objects bundle is built from the window's own datasets and ErrorLog. I need to check that MakeSourceEnd reads nothing from the destination side of the ends, and nothing from the objects beyond what listing touches. The listing login carries InterBasePassword() and a lambda to ShowLoginDialog. The old ODBC path passed the same lambda, and the desktop path passed the password. The listing objects point at tTabele, SourceQuery, SourceStatement and oeCatalog. Each kind reads only its own slot, so leaving the other set is harmless.

Edge cases. In the old counted path the grid reload came after the free function whatever it returned. In the old names-only path a failed open returned before any reload. In the new code the counted branch calls OpenAndListTables and falls through to statusGrid_->Reload() whether or not the open succeeded, just as before. The names-only branch returns early on a failed OpenForListing, also as before. The names-only branch does not call the finishing hooks, and neither did the old names-only listers, so that stays the same. Opening by name with byName true is kept in OpenForListing.

Beyond the window, the command-line ListSourceTables switches to OpenAndListTables through session.Ends and session.Objects. The desktop and ODBC source ends implement the two new methods, and the header gains the new structs plus a forward declaration of TSourceEnd. The header's description of listing should say that each kind of end lists through the functions of its kind.

Tests should pin down several things. A desktop source and an ODBC source, listed with counts through OpenAndListTables, should fill the status table exactly as the old ListDesktopTables and ListOdbcTables did. That means the same names, numbering and counts, with ShowSettingsPage and Repaint called and the cursor on the first row. A source that fails to open should return false and add no rows. The names-only path should write zero counts without calling the page hooks. A run with only the source chosen should list without touching a destination.